When the message box cannot appear, for example under Wine without a display, it can return a value that is neither zero nor one of its buttons. Callers then read this as the user pressing OK. Any result that is not a real button press should be reported as "not shown".

Right now ShowBox maps the result of MessageBoxW like this: 0 becomes Answer::NotShown, IDYES becomes Yes, IDNO becomes No, and every other value becomes Answer::Ok. That default assumes OK is the only other possible result. When the box fails to appear, as under Wine with no display, the return can be some other value and is still read as OK. A caller that gates something on a confirmation would then carry on as if the user had agreed. The fix is to list the real button results and let anything else mean NotShown. IDOK maps to Ok explicitly, and the default becomes NotShown. Zero still lands there, so no separate case is needed.

I could add more specific failure codes, but an allowlist of the three buttons we actually request covers every failure path. A comment will say why the default reads as "not shown". MB_OK boxes return IDOK, not IDCANCEL, when the user presses Escape. That value still maps to Ok, so callers of the Ok-only box see no change when Escape is pressed. Tests should fix the mapping of IDOK, IDYES and IDNO, and check that 0 and any other value, such as IDCANCEL, give NotShown.